The per-instruction-set kernel body has drifted from its surroundings. Its header comment does not list everything it relies on from block_kernel.cpp, so anyone including it elsewhere finds out by build errors. The two polling paths spell the lane skew differently from the rest of their functions. A parameter line is misaligned, and a sibling file carries an include it probably no longer needs. I want this tidied with no change in behaviour.

This file is compiled once per instruction set and depends on names declared before it. The opening comment lists LaneState, Segment, the lane types and pollAllBands. The code now also uses kShortestSegment, so the comment is incomplete and I am adding it to the list. In runSteps (the runaway/controlsAsCached check) and in runSegment (the end.polling branch that scatters, polls and gathers a band), the control index passed to pollBand and controlsAsCached comes from pollControlIndex<L::kSkew>. Both functions work with a `skew` that is already in scope, and I am switching these two call sites to it. That only works if `skew` has exactly the same value as L::kSkew in every instantiation, and I need to confirm that where it is declared. If they ever differed, polling would read the wrong control slot and drift from the cached controls, with no compile error to flag it.

Re-indenting the continuation of stageSegment's parameter list is purely cosmetic. In the other file I am dropping <type_traits>, which nothing there probably uses any more. I still need to check that every instantiation builds without that header, since the header may have been reaching other code through that file. A test should pin down that rendered output and the points where controls are polled stay bit-identical before and after, for each instruction-set build and for lane types with non-zero skew.